Opening a large G-code file in the Windows plot viewer freezes everything: the window does not even appear until the whole file has been read, and reloading a changed file hangs the window the same way with no sign of progress. The viewer should come up at once and show how far the reading has got, then display the plot when it is ready. A reload should keep the old plot on screen until the new one is ready. Closing the window mid-read should stop the reading. Small files should behave as they do today.

Right now the PlotWindow constructor reads the file in its member initializer, calling LoadPlot on the ReaderPath of the file before any window exists, and Reload does the same read on the UI thread before handing the fresh plot to the canvas and the lines list. For a big file that means no window at all for a long while, and on reload an unresponsive window, because the message loop is blocked inside LoadPlot. LoadPlot can now take a ReadProgress that counts bytes and can stop the read, and the export path already uses it for a console meter, so the window can use the same hook.

I'll build the window with an empty LoadedPlot and move all reading into one StartReading(bool fit) that both the constructor (fit true) and Reload (fit false, as today) go through. It records the file stamp into loaded_ and seen_ as before, then hands the read to a PlotReading object that owns the worker. PlotReading probably decides from the file size (its kElsewhereFrom threshold) whether to bother with a thread. When OnWorker() says no, I take the result straight away and show it, so small files behave as before. Otherwise I reset and show a smooth progress bar and start a 50 ms timer that copies Percent() into it. Polling from a timer is simpler than having the worker post a message for every step, and it keeps the worker from touching window state. When the worker finishes it probably posts kPlotReadMessage to the window; the handler takes the plot, calls EndReading, and shows it with the fit flag remembered in fitWhenRead_. If no reading is running, the handler just ignores the message.

The old tail of Reload becomes ShowRead(fresh, fit): clear the highlight, SetPlot on canvas with the given fit, SetPlot on lines, swap plot_, refresh the side text. Because plot_ is only replaced there, a reload keeps the current plot visible until the new one arrives, which is what I want.

EndReading is the single place that stops things: it resets reading_ (which I expect stops and joins the worker through ReadProgress), kills the progress timer, hides the bar and relays out if it was visible. StartReading calls it first, so a reload arriving mid-read abandons the earlier read instead of stacking readings. WM_DESTROY calls it so closing stops the reading, and the destructor resets reading_ before anything else in case the window is already gone. Layout has to make room: when the bar is visible it goes under the settings bar at full width, kProgressHeight high, and pushes the picture and side panel down. The common controls init needs ICC_PROGRESS_CLASS as well. The reader path include is no longer needed here.

ApplySettings now runs before any plot is set on the canvas; the empty LoadedPlot should make that harmless, but it still needs a look. The header gets StartReading, ShowRead, EndReading, the progress_ handle, reading_ and fitWhenRead_, plus Busy() and ProgressBar() so a test can see the state. Its comment on the constructor should say the file is read on a worker thread when large.

The test should write a file at least twice kElsewhereFrom and open a window. Before any pumping, the window should be busy with the bar visible and empty lineStarts. After pumping until it is no longer busy, the bar should be hidden and the moves and lineStarts should match a direct LoadPlot. A second window sent WM_CLOSE mid-read should no longer be busy.